The language enums spell their cases in PascalCase (Auto, Pt, En, …). Tone already uses lowercase cases such as Tone::formal. SupportedLanguage and TranslationTarget should follow the same lowercase style, with case names that match their stored codes, so call sites read consistently. Stored codes, display names and picker order must not change.

Today SupportedLanguage is declared with cases Auto, Pt, En, Es, Fr. This file's kTable maps each case to its raw code ("auto", "pt", …) and a translatable display name, and listsCasesInOrder() is checked statically. I want the cases lowercase so they line up with the codes and with Tone::formal. The one catch is that auto is a C++ keyword and can't be an enumerator, so that case becomes automatic while its raw code stays "auto". I'm renaming the enumerators only and leaving the codes alone, so nothing already stored under transcriptionLanguage breaks.

Other places have to change along with it: the enum declaration and kAllSupportedLanguages, the TranslationTarget enum with its own table, and the tests that name these cases. Any remaining users of the old names probably still need a grep. Because the table order is unchanged, the static_assert should still pass. The tests should confirm that "auto" selects SupportedLanguage::automatic, that "es" selects es, and that choosing fr stores "fr".